The program's global state is one flat bag of fields. The unsaved-changes counter, today's date, the read-only flag, the shopping-trip list and current store, the list count and the stock estimates all sit side by side with no grouping. That makes it hard to see what each field belongs to. Group the state by what it describes: session, inventory and trip. The tests must follow the new layout and still check the same behaviour.

Today the tests reach straight into `state.unsavedChanges`, `state.today`, `state.readOnly`, `state.shopList`, `state.shopListCount`, `state.currentStore`, `state.listCount` and `state.stockEstimate`. The inventory data already lives under `state.inv`. The session facts and the trip facts are mixed in with it at the top level. I am regrouping them. Session-wide facts go under `state.session`: unsaved changes, today and read-only. Trip facts go under `state.trip`: the shop list, its count and the current store. The list count and stock estimates join `state.inv`, next to the items they describe. I am not adding accessor functions, because the code already reads and writes plain fields everywhere, and nested plain structs keep that style.

In this coupons test only `unsavedChanges` is touched. CouponValues expects it to be 1 after each case. ButtonsAndKeys resets it to 0 before each run, then expects 1 when the coupons are applied and 0 when they are cancelled. I only rename the path, and every expected value stays exactly as it is. Everything else that names these fields has to move together with this test: the journey, file-safety, read-only, item-form and print tests, and probably the production code too.